Two Nuvra Updater instances can today run in the same game folder at once. Both then read and rewrite the same config and local state and download into the same place, so each can corrupt the other's work. A second updater started on a folder that is already being updated should stop at once, before it reads or writes anything. It should print "Another Nuvra Updater is already running in this folder." and exit with status 1. Once the first updater is gone, even if it was killed, the folder must be usable again. The locking must never write to a file outside the folder through a link.

As far as I can tell, nothing in the headless flow stops a second process from working on a root that another updater is already working on. Both would load nuvraconfig.json, write nuvramodlocal.json and fetch modpaks side by side. I want a per-folder lock. It has to be taken before the config is even read, so a refused run leaves every byte of the folder as it was.

The lock has to go away when its holder dies, including on SIGKILL. A pid file or "file exists" marker would stay behind after a crash and would need stale-lock detection. So I'll hold an OS advisory lock on an open descriptor of a lock file in the root, named nuvraupdater.lock. The kernel drops that lock when the process exits. The file itself can stay on disk. What counts is whether someone holds the lock, not whether the file exists. The open must not follow a symlink at that path. If it is a link, or the open or lock fails for any other reason, the run fails with "Unable to lock folder: " plus the path. Being refused because another holder has the lock gets its own message. That refusal goes to stdout, and stderr carries the usual "Nuvra Updater error: " prefix. The exit status is 1.

The test needs the first updater held still in the middle of a run. I'll make the mirror's m1.7z a FIFO that no one writes to. The first process then blocks while copying it. I read its stdout through a pipe until "Fetching modpak 1" appears, so I know it is past the lock. Then I append a space to the config. A second run must leave that exact content in place, which shows it neither rewrote nor normalised the file. After I kill the first process with SIGKILL, I replace the FIFO with a real archive. A fresh run must then succeed and extract one.txt. That pins down that a killed holder does not leave the folder blocked.

A second test puts a symlink at the lock path, pointing at a file outside the root. The run must fail with the lock message, and the outside file must still say "keep". The test file will probably need the headers for mkfifo, pipe2, kill and the fcntl flags. I also need to check that the startProcess and waitForExit helpers exist with the signatures I'm using and that waitForExit reports a signal death as 128 plus the signal.